In the close-up view of the figure, the ratio b : a sits at the end of the counts line, in the same size as the rest of the text. From the back of a classroom it cannot be made out. The reading should stand on its own beneath the counts, large and bold, and a screen reader should find it by name.

Today the strings file builds one line from countsFormat: "Допирания: горе %1, отстрани %2 → b : a = %3 : %4". The view puts that line into its counts label under the frequencies, so the ratio shares the font of everything else. To make only the ratio large, it has to live in its own label. I am splitting the format into touchesFormat, which holds the touches, and readingFormat, which holds "b : a = %1 : %2". I keep countsFormat as "%1 → %2" so that anything still wanting the joined line can build it from the two parts. The other places that use countsFormat still need a look. The new label gets its own accessible name, readingName, set to "Отчет".

The view needs a second label. It gets a bold pixel size that is never smaller than the other text. When there is no figure, the label is cleared. To give the figure room, the controls and the dots box share one row.

Tests should check that the counts text no longer carries the ratio. They should find the reading by its name, check its text, and check that it is empty after a clear.